The encoder's scalar pixel path and the decoder's pixel rebuild each have their own copy of the rule for finding the left, above and above-left neighbours of a byte, and of the zero-outside-the-picture edge handling. If one copy is changed and the other is not, encode and decode drift apart quietly. I want one shared definition of that lookup used by both sides, and the output must stay byte-for-byte identical.

Right now ScalarPixel fills local arrays a, b, c and v for the three channels. It reads the left neighbour only when x > 0, the above neighbour only when `above` is non-null, and the above-left neighbour only when both hold, and it uses 0 otherwise. RebuildPixel on the decode side does the same thing in a lambda called `at`. The two copies agree today, but nothing keeps them in step. I'm moving the lookup into the shared predictive header as a small Neighbours struct plus NeighboursOf(row, above, x, k). The header then needs <cstddef> for std::size_t. Both call sites will go through it.

In ScalarPixel I'll drop the v array and read cur[4 * x + k] directly. I'll add a small `error(k, choice)` lambda so that the per-channel error, and the error of the previous channel predicted with the current channel's choice, are written once. The order of evaluation matters. Channel 0 uses its own choice. For k ≥ 1, the choice comes from channel k's neighbours and is then applied to channel k-1's neighbours as well. That has to stay exactly as it is. The risky pixels are x == 0 and the first row, where the zero defaults apply. A round-trip test covering the first row, the first column and the pixel at (0,0) should produce the same symbols as before and decode back to the original bytes.